Today a lock attempt on a file system that keeps no locks, such as a network share without them, reports success, exactly as a real lock would. Callers that only want to proceed where a lock is possible cannot tell "I hold it" from "nothing can be held". Lock attempts should report which of the three cases happened, while existing callers keep working as they do now.

Right now `File::TryLock` returns a bool. The POSIX and Windows files map ENOLCK, EINVAL and EOPNOTSUPP, or ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, to true, so "no locks here" merges with "taken". I'll make the virtual `TryLockAnswer` return a three-way answer: taken, busy, or no locks. I'll keep `TryLock` as a non-virtual wrapper that is false only on busy, so the old callers that go on unguarded behave as before. I prefer this to adding a separate "supports locks" query, because that would cost a second probe and could race with the real attempt. The answer belongs to the attempt itself.

Every override has to change: PosixFile, WinFile, MemFile (which always has locks), FaultFile and the KillingEnv wrapper. On Windows the three-way answer has to run through TakeRange and LockRange. When an upgrade from shared to exclusive fails, the code re-takes shared and must return the original answer, not the re-take's. Folder locks stay two-way for now. FaultEnv needs a way to simulate a lockless path, and Clear must reset it. A test should pin down three things. A lockless path answers no-locks to two handles while TryLock still grants. A lock held by another process is still reported busy. After Clear, normal taken/busy behaviour returns.